Several source and test lines run past the project's column limit, mostly one-line function bodies, long EXPECT_EQ and WaitUntil calls, and packed initializer lists. The goal is a consistent, reformatted layout that readers and review diffs can follow easily. Behaviour must not change.

In this file, the one offender is the WaitUntil expectation at the end of the lost-final-ACK test in RawPackets. It counts "TFTP: Successful. Total bytes transferred: 13" lines until there are two, and it sits on a single line past the limit. The same problem shows up in the engine and in other tests: one-line function bodies such as TransferEngine::Log, long debug-line calls, and initializer arrays with many entries per line. I'm breaking this call after EXPECT_TRUE( and keeping the lambda whole. I'm not splitting inside the lambda or pulling the string out into a helper, because reformatting alone leaves the text the log check compares against unchanged.

The other files get the same treatment. Short bodies move onto their own lines, long argument lists wrap at sensible points, and initializer lists break one entry per line or align in columns. Nothing semantic may shift, including string literals and the comments that sit next to case entries. No new test is needed. The existing suites should pass untouched, and that is what shows the change is layout only.